The loudness tool only measures each music track rendered on its own. It says nothing about how the game actually sounds once music and sound effects are mixed together. I need a measurement of a realistic play session through the real mixer. It should report the menu music level and the battle level, the size of the step between them, and how far the battle effects sit above the battle music. That lets me judge whether effects are drowned out or dominate, and whether moving from menu to battle jumps noticeably in loudness.

Right now main renders each song on its own through the xmp library. For each one it prints integrated loudness, max momentary loudness, seconds and the repeat fraction. None of that goes through the game's own mixing path, so the balance between effects and music is never measured. The per-song numbers can't tell me that balance, because the effects live in a separate wave list played by the sound device. I need to drive the actual TSoundDevice with TMusicFader attached as its music source, and capture what it outputs.

The cleanest way is a headless output that I pull from in fixed blocks. I'll use THeadlessAudioOutput at the same Rate, pulling Rate/100 frames per tick, which is 10 ms. That keeps effect triggers in step with mixed time without any real audio device. The stage plays 4000 ticks of Music/1.xm as the menu. It then frees that song, loads Music/2.xm, starts the truck sound and runs 6000 battle ticks. On the modulo schedule the rifle fires every 45 ticks, with a ricochet on two shots out of three (when tick % 135 isn't 0). Enemy fire comes every 130, a hit and a cry come every 390 at their offsets, and a truck explosion happens once at tick 3000. The effect names ("1", "2", "5", "8", "truc_move", and so on) are whatever Data/Music.dxw uses. I should check that each one exists, because Find on a missing name probably fails badly rather than quietly.

To separate the contributions I run the same stage three times: effects and music, music only, and effects only. Music is left out simply by not calling SetMusic, and effects are left out by making the play helper do nothing. I reuse MeasureLoudness on the stereo buffers (2 channels). Integrated loudness gating matters in the effects-only run, because the gaps between shots will mostly fall below the gate. That is what I want, a level for the effects while they're sounding. The menu step is battle minus menu from the combined run.

Each run creates a fresh output, mixer, fader and wave list, so nothing carries over between runs. I'm assuming the fader's SongLoadFromFile/SongPlay/SongFree behave the same with or without a mixer attached. In the effects-only run the fader still loads songs but nothing pulls from it, which should be harmless. The check to confirm: the three numbers come out finite, the music-only battle figure sits close to the standalone render of song 2 (the fader may change levels somewhat), and effects-only is a real LUFS value rather than the gate floor.